The main window has a handful of keyboard and display problems. Alt+R is claimed by both the "&Run" button and the menu's "&Reset", so each press goes to one or the other in turn instead of always running. Holding Enter in an input box validates it over and over. Every box with selected text shows its highlight, not only the focused one. Enter does not press the focused button. After opening a menu rejects the entry being edited, that box does not get the focus back. With the free font, the "Different dimple" caption runs into the "Default" option's circle. All of this should behave predictably.

The constructor builds menus, wires handlers and sets the tab order, but does nothing about how buttons react to Enter or how line edits draw an unfocused selection. Every box gets selected, so each one draws its highlight, and Enter on a focused button does nothing. I have small platform helpers for both, in the button-keys and selection-look headers. I'll include those headers and call the helpers on the whole window after SetTabOrder, so every child is covered without touching each control.

The Alt+R clash comes from Qt. When two widgets own the same mnemonic, Qt treats the shortcut as ambiguous and hands the Shortcut event to the owners in turn. So alternate presses go to Run and to the Reset menu. Renaming one of the captions would change the user interface, so I leave the captions alone. Instead I'll install the window's existing event filter on Command1 and on the menu bar. In eventFilter, a Shortcut event for Alt+R on either of them clicks Run, after giving it ShortcutFocusReason focus, but only if Run is enabled and visible. The filter returns true in every case. A disabled Run therefore swallows the key rather than letting Reset fire, and Reset is still reachable by opening the menu.

Held Enter repeats because the box handler validates on every KeyRelease. Auto-repeat sends release events too, with isAutoRepeat set. I'll skip those, so validation happens once, when the key is really let go.

For the menus, mnuFile_Click and mnuStudies_Click move the focus to the chart, so the edited box's validator runs. If the entry is rejected, the message appears while the menu opens, and after the menu closes the window can be left without activation. MoveFocusToPicture1 will return the box when the focus went back to it, and the click handlers keep it. I'll connect aboutToHide on both menus to a handler that, on the next event-loop turn, reactivates the window unless a modal or popup is active, refocuses the box and selects its text. It bails out if the box is gone, disabled, hidden or an exit was requested. A QPointer guards the box.

For the ball options, the design positions assume design-time font widths. I'll only adjust when BallOpt2's x plus its sizeHint width passes BallOpt4's x, so fonts that fit keep the original layout. In that case the left column moves to the frames' 120-twip margin. The right column goes to whichever is larger: its current x, or the left edge plus BallOpt2's width. BallOpt2 is resized to span the gap. Both rows move together so the columns stay aligned. I still need to check that the moved right column fits inside its frame.

Tests should pin down the following. Alt+R pressed three times from a box sets txtRun to 1, 2 and 3, with no prompts, and mnuReset's text stays "&Reset". After all boxes are selected, only the focused box draws highlight pixels, and tabbing moves the highlight. In each row, the left caption ends before the right option's x, and the right caption stays inside the frame. Holding Enter validates once, on the real release. When a popup menu rejects the entry, focus returns to txtLaunchAngle with "9.5" selected.